The library window always shows the tag sidebar, and nothing lets the user put it away to give the bookmark list the full width. Add a View menu command with a keyboard shortcut, Ctrl+Alt+S, that hides the sidebar. While the sidebar is hidden, the same menu item should read "Show Sidebar" and bring it back.

Right now the View menu has only Show Descriptions, and ContentView always keeps its TagSidebar in the splitter. I plan to add a toggleSidebar entry to the command table under View, titled "Hide Sidebar", with Ctrl+Alt+S, not checkable. The entry also gets an alternate title, "Show Sidebar". I don't want a checkmark on a "Sidebar" item. The menu's follow lambda should pick the alternate title whenever isCommandChecked reports off, and an explicit commandTitle still takes priority. ContentView gains setSidebarVisible and isSidebarVisible, and I'll use isHidden for the check so an unshown window still reads as visible. The app has to find which library window the command is for. A sheet or alert over that window should count as the window, so I walk parents up from the active window. When no library window is active, I report the sidebar as checked, which keeps the default title.

In the menu table test, I'll add a row for "View|Hide Sidebar" with its shortcut and no notification. Triggering it should leave the sidebar hidden. After emitting aboutToShow on View, "View|Show Sidebar" should exist, and triggering it should make the sidebar visible again.